When a row or column is deleted, every non-empty cell that sat in it shows up in the change list as its own "removed" entry, listed at its old address. Deleting a full row of a wide table floods the report with near-identical lines and hides the changes that matter. The structure edit already names the deleted rows or columns, so those cells should be counted under that edit rather than listed one by one. For example, "rows 10–12 deleted" could also say how many cells went with them. Cells removed in place, with their row and column still present, should still be listed as before.

Right now the cell loop maps each old address through alignment_.rows and alignment_.cols. When either map comes back empty, the row or column is gone, and if the cell had content the code calls add_removed with the old address as both `was` and `listed_at`, and `in_new` set to false. That flag travels in ChangeSite so that the knock-on tracer skips such sites when it builds its sorted index, because they have no place in the new workbook. Every other caller passes true. So `in_new` exists only for this one case.

I'll simply skip unmapped cells with a `continue`. The structure edit accounts for them, and the text formatter can add a "(N cell(s) with them)" suffix to deleted edits using the edit's cell count. Once nothing from deleted lines is pushed, every site lives in the new sheet. That means `in_new` can leave ChangeSite entirely, and the tracer can index every site without filtering. add_removed then collapses to one address, `now`, alongside `was`. I could instead keep the flag and just stop emitting those entries, but a field that is always true invites stale checks, so removing it is cleaner.

Other things still need work. Someone has to fill in the per-edit cell count where structure edits are built. I need to check that this count matches exactly the content cells I'm now skipping, meaning cells where has_content is true, and not every stored cell. The header comment of the change file should say that cells of deleted lines are counted, not listed. I'll also look at any JSON or other output that consumers read for the old "removed" entries at the old addresses.

Tests should cover three cases. Deleting a row that holds content yields no per-cell removed change, and the edit text carries the right count. Clearing a cell in a surviving row still yields a "removed" entry at its new address. A deleted column whose cells are all empty adds no suffix.